The support checks in the report can contradict their own printed numbers. The earth-support check and the check of the vertical component of the support force allow a 0.1 % excess, so a line can say "Nachweis eingehalten" while the printed action is visibly larger than the printed resistance. The vertical-force sum of a wall without anchor fails on a tiny negative value that prints as 0.0. Each verdict should agree with the figures a reader sees. Also, both report sections label the anchor force "Ankerkraft" although one means its horizontal part and the other the force along the anchor axis.

Today the earth-support verdict in WriteAuflagerNachweis passes whenever the design action is within 0.1 % of the resistance Eph,d. The old test shows this: resistance 1000.0 and action 1000.5 pass, with utilisation 1.0005. The rows print these figures with two decimals, so the reader sees 1000.50 against 1000.00 and a verdict saying the check holds. The tolerance is there to absorb floating-point noise, and here it also covers a difference the reader can see. The same happens in the vertical check "SV,k >= SBv,k". The wall-without-anchor sum has the opposite problem: it fails at -0.04, which probably prints as 0.0, so a reader sees a zero sum marked as failing.

The rule I want is that a verdict may only lean on the tolerance when it cannot be seen. For the support checks, a case passes if the action does not exceed the resistance. If it does, it still passes only when the excess is within 0.1 % and both values format to the same text. Printing alike alone is not enough either. With 0.004 against 0.0049 both print 0.00, but the ratio is 1.225, far beyond any rounding noise. That case must fail, so both conditions must hold. For the wall sum, I judge the value as printed: -0.04 shows as 0.0 and holds, and -0.06 shows as -0.1 and fails.

I could simply tighten the tolerance, but any fixed relative tolerance fails somewhere. 386.48 against 386.73 is within 0.1 %, yet the figures differ in print. Near zero, a relative tolerance says nothing about what is visible. Comparing against the formatted text is the one check that matches what the reader sees. The utilisation values stay as they are: 1.0005 is still reported for 1000.5 over 1000.0, and the nullopt case for a force against zero resistance is unchanged. Zero action against zero resistance still passes.

The anchor-force label is a separate ambiguity in the same output. In the Einbindetiefe section, Ad is the horizontal force per metre, so it becomes "Ankerkraft horizontal". In the material-failure section, Ad times the spacing gives the load on the anchor along its axis, so it becomes "Ankerkraft in Ankerachse". Other tests that search for the line containing "Ankerkraft" still find it, but exact-text expectations need updating.

For the tests, the earth-support table gains cases: one that prints alike and is within tolerance (passes), one that prints alike but is far beyond tolerance (fails), and two that are within tolerance but print differently (fail). The expected row text then can no longer be picked from a fixed set of resistances. I format Eph,d with "%.2f" through snprintf, which needs <cstdio>. The vertical component gets its own test: vertikalLf 50.0 against Bvk -49.99, -50.004, -50.02 and -50.2. Only the first two pass, and I assert the exact verdict line. The wall sum gets the -0.04 and -0.06 cases.

It is still worth checking where else this report compares a value against a tolerance near a printed limit. Any other verdict with the same pattern should follow the same rule, so the report never contradicts its own figures.